Converting numbers to and from text goes wrong once the process runs under a locale whose decimal separator is not a point, which a Qt application picks up from the environment. CDbl-style parsing can reject valid input, and general number formatting can come out with the wrong separator. On top of that, an amount box that shows "$1.234,56" cannot read its own shown value back as a number, because only "R$" is accepted as a currency symbol. Number text should behave the same whatever the environment locale is, and a displayed amount should parse back to its number.

Right now parseNumber does the separator work itself. It strips the sign, handles "R$" at the front or the back, handles a trailing minus and parentheses, and builds a plain ASCII buffer. Then it passes that buffer to std::strtod and checks that the whole buffer was used. generalNumber goes the other way with snprintf and "%.15G", then swaps '.' for DecimalSeparator. Both C calls follow the process locale. Qt sets that locale from the environment, so under a comma locale strtod stops at the point, and snprintf writes a comma that the replace never sees. My own point-based ASCII text then disagrees with the C library.

I don't want to reset the C locale globally, because that would reach well past this file. I'll use std::to_chars and std::from_chars instead, which are locale-independent by definition. I'll wrap them in asciiScientific, asciiGeneral and readAscii, declared in the header, so other callers that probably still use printf or strtod can move over. from_chars does not accept a leading '+', so readAscii skips one first. It returns nullopt unless ec is clear and the pointer reaches the end, which keeps the old whole-buffer rule. The isfinite check stays in parseNumber. to_chars with chars_format::general writes a lowercase 'e', while "%G" wrote uppercase, so generalNumber upper-cases the result to keep "E". I also need to check that general with 15 significant digits drops trailing zeros the way %G did. The 64-byte buffer is enough for 15 digits plus an exponent. I'll replace <cstdio> with <charconv>.

For the currency symbol, I'll loop over "R$" and then "$", checking the prefix and then the suffix for each, and break on the first match. "R$" has to come first so that "5 R$" doesn't lose only the "$" and leave an "R" behind. Any other grep hits for strtod or snprintf on doubles elsewhere still need a look.

Tests should run under a comma locale, for example with setlocale to a pt_BR or de_DE locale. They should pin down that "1.234,5" parses to 1234.5 and that generalNumber(1234.5) gives "1234,5". They should check that 1e20 formats with an uppercase "E", and that "+1" and exponent forms still parse. "$ 12,50", "12,50$", "-$5" and "($5)" should all read as numbers, and "R$" cases should keep working. Malformed strings and overflow to infinity should still give nullopt.